The start-up sweep of the program's temporary folder removes old leftovers, including the mail messages kept for a mail program. But the platform layer decides on its own that a mail message's file form counts as a leftover, which is knowledge that belongs to the mail layer. I want the sweep to remove an aged message file only when its caller says that form is one of its own. A sweep not told about it should leave such a file in place. Everything else the sweep does today should stay as it is.

Today `SupprimerTemporairesOublies` takes only the start time. It sweeps the program's folder and removes files that are older than that time, belong to the user and are not held by a running instance. That includes files of the message form ending in ".MSG". The mail tests in this file lean on that: an aged "QORab12Cq.MSG" disappears, and a message kept for a mail program that is still running survives until that program ends. The platform layer is being split into separate files for the atomic write and for temporary files. That is a good moment to stop the temporary-file code knowing about the mail layer's suffix.

I will give the sweep a second argument: the suffixes of the extra file forms the caller owns. I prefer this to a registration step that the mail layer performs once. With a parameter, every call says exactly what it sweeps, and a test can pass an empty set to check the default without global state leaking between tests. The core behaviour should not change: the temporary-name forms are still swept, links, folders and other users' files are still left alone, and a file whose descriptor still holds its lock is still kept. The last point is what lets a message for a running mail program outlive the next start-up. The real start-up call site needs a look so that it passes the message suffix. Otherwise messages would never be cleaned up.

In this file, every existing call passes `{SuffixeMessage}`, so the current expectations still hold. I will add a case to the test for forgotten messages removed at start-up. It writes a message-form file and ages it. A sweep with `{}` must leave it, and a sweep with the suffix must remove it. The platform tests pass `{".MSG"}` in the same way, so their existing checks still test what they tested before.